The order screens write figures into grid cells by picking masks themselves. For example, the entry screen formats its pack and loose cells with its own quantity mask and works out the decimals it rounds to from the mask's length. This can drift from how the line cells are formatted. Each figure should be written and rounded the way its column's cell format says, in one shared place.

Today OrderLineCells picks a mask per cell format inline: NetPriceMask for the price without tax, MoneyMask for the price with tax and the amounts, RateMask plus "%" for rates, and the quantity mask for packs, loose, quantity and stock. The screens don't use that. TFrmOrdanixInput::ShowQuantity calls FormatFloat(QtyMask(), …) directly. RowQuantity derives its decimals as the mask size minus two, which only works if the mask looks like "0.xx". So a screen can format or round a column differently from the line cells.

I'll pull the format-to-mask mapping into one helper. I'll expose FigureCell, which takes a column id and writes the figure as that column's cell would, and CellDecimals, which returns the decimals that cell's mask shows. OrderLineCells then routes every figure through the same path. Its NetPrice and GrossPrice cases can share one branch. Text and Blank return an empty mask. The entry screen's ShowQuantity takes its rounding from CellDecimals on Loose. Tests should pin "0.0000" for the price without tax, "0.00" for amounts, the "%" on rates, and the decimals for each mask.